When something throws on the update thread, such as memory running out, the run should end as a visible failure and the launcher should stay open. Today the player sees a "cannot verify" status that does not describe what happened. The log line is also hard to pin down, and no test covers this path. The player should instead see the general "launcher update failed" status, and the log should record the exception's message. The scenario tests also need to follow the renamed option of the endless-answer fault and the renamed limit on unlisted answers.

Right now `Patcher::Work` wraps `UpdateProcess` in a try block that catches `std::exception` and everything else, then calls `endAfterException`. That function sets `statusText` to `texts::CannotVerify`, then sets `stage = Failed`, then logs "Update process ended by an exception: " with the message. "Cannot verify" is the wrong text for the player in this case. The catch also lives inside `Work`, so a test cannot feed it a throwing process. The only way to reach it is to make the real update throw.

I want a guard that takes the process as a callable, so `Work` and a test run the same code. Inside the single catch-all, I set `stage = Failed` first, because that needs no memory. Everything that allocates goes under its own inner try: the status becomes `texts::LauncherUpdateFailed`, a rethrow recovers `what()` when it is a standard exception, and the error line reads "Update process stopped by an exception! " followed by the message. If even that allocation fails, the stage alone still tells the window that the run failed.

In this test file I add a test that opens a logger in a temp dir and runs the guard on a lambda throwing `std::bad_alloc`. It checks that the stage is `Failed`, that the status is `LauncherUpdateFailed`, and that the last log line is the exact text plus `bad_alloc().what()`. That requires `<new>`. The endless fault in `SignedReleases` now passes its bound as "limit", matching how the other tests configure that mode. The row's tree-size bound moves from `kMaxTextBytes` to `kMaxUnlistedBytes`. I still need to confirm that this constant's definition and its other uses follow the rename.